The preset chat texts window has no working contents. It needs its twenty text boxes and its buttons: send buttons that say the matching preset, plus Hide and Save. The presets should persist between sessions so users can keep their prepared chat lines.

Right now Form116 is only a bare HostWindow. It has build and onLoad overrides and an inline constructor, and it exposes no controls. The window needs twenty text boxes, Text1 to Text20, and twenty-two buttons, Command1 to Command22. Declaring those as forty-two separate Ctl members would be clumsy. I'll keep them in vectors of unique_ptr, with index 0 meaning Text1 or Command1. That requires moving the constructor out of line so it can fill the vectors. The two frames stay plain members, which is the same style Form126 is adopting for its controls.

Command11 is Hide and Command12 is Save. Every other button sends one box, and a static boxOfButton maps button numbers to box numbers, returning 0 for no box. The mapping from button to box is not simply the button number, so tests should cover boxOfButton: buttons on either side of the Hide/Save gap, both ends of the range, and 11 and 12 returning 0. SaveData and the private settings() list handle persistence. A test should check that saved text loads back into the right box.